Saving datasets currently happens on the window's thread. While a large dataset, or many A-marked datasets in multi mode, are being written, the window freezes. It shows no progress, and there is no way to stop the save. Loading already runs in the background and shows a progress bar with Cancel. Saving should work the same way. A long save should show its progress and offer a Cancel that stops it before the next file. The rows must stay editable, and even deletable, while a save runs. The existing notices about what was saved or failed should stay as they are.

Today saveFile splits into saveSingle and saveSelected. Each one calls save2dData directly on the TDData that the row owns. In multi mode, saveSelected loops over dataCtrls, derives a target from fname and the identifier, and skips names it has already written. It counts the successes and then reports them: "saved 1 file in …", "saved %n files in …", or "Save: no dataset is marked A" when nothing was written. All of that runs on the GUI thread. A big or slow write therefore blocks the window, and the user cannot cancel it.

Loading already has the right machinery. loadBar is a RunBar. Its start takes a worker function, a deliver callback, an outcome callback and a wait. It uses ParallelRows::rowsStarted, rowsDone and cancelled for progress and Cancel. Saving should reuse that bar instead of getting a second one. That means renaming it to fileBar and updating the header comment, the loading call sites in startReadStep and the tests that refer to loadBar. Since one bar serves both jobs, I probably need to check how RunBar behaves if a save starts while a load is running, or the other way round.

The main risk is lifetime. Once the writing moves to a worker, the rows can change or be deleted while it runs. So the worker must not touch the row's TDData. I'll split the work into two phases. In the first, on the GUI thread, takeSingle and takeSelected collect a snapshot() of each dataset together with its target into a SaveJob, which saveFile holds in a shared_ptr. In the second, the static writeFiles writes those snapshots on the worker. It reports one progress row per file and checks cancelled() before each file, so Cancel takes effect before the next file starts. Failures go into job->failures as strings and are not posted to notices from the worker. saveOver runs back on the GUI thread and emits the failure notices, then the summary. On cancel it adds "saving cancelled; files left unsaved: N", where N is the number of files minus those saved minus those that failed. It clears the snapshots there so they are freed on the thread that made them. Copying every dataset costs memory, but it is the only way to let rows be deleted during the save. Locking the rows instead would defeat the point of keeping the window responsive.

Some edge cases need care. In single mode with no S1 dataset, or multi mode with no A dataset, the old notice should appear and nothing should start, so the take functions return false. The multi check now tests job->files.empty(). Before, it tested that written was empty and nothing was saved; the two should agree, because every target that gets recorded is also queued. Single mode keeps its "saved <path>" message. The summary in multi mode depends on saved == 1 or saved > 1, as before. The worker returns an empty vector and uses a default Deliver, because a save produces no new rows. I pass no wait value and leave RunBar's default in place, so probably a short save still completes before start returns, the way a short load does.

The header comment on saveFile should explain the snapshots and where Cancel takes effect. SaveJob can be forward-declared there. writeFiles should be static, so the worker cannot reach into Body.

For tests, I'll add a "beside" column to the existing save test. In the new cases, rows are deleted while the save runs beside the event loop. Single and multi mode should both still produce exactly the expected files with the right contents. The load tests must switch to fileBar. It would also be worth covering a cancelled multi save and checking its "files left unsaved" count.